The public functions for convolution and total impact report failures after argument checks with a comma expression: they set the thread's error code, then return nullptr on the same line. This is easy to misread and easy to get wrong, since the returned value sits apart from the code being set. Other modules mix this pattern with bare literals like -1 where named marks exist. I want every post-check failure in these functions to go through one uniform, readable form that pairs the error code with the returned mark. Callers should see exactly the same codes and return values as today.

In the convolution and total-impact entry points, every failure after the BX_REQUIRE checks that sets the code itself is written as `return _bx_set_error(code), nullptr;`. There are two cases. One is a domain or node home that is not compiled. The other is a nonzero error from propagate_sum_normal, or from the restore step after the work. In those restore paths the code first frees the partly built table or array with _bx_free_table or _bx_free, then reports the error. The comma operator is what joins "set the code" to "return the mark". It works, but it reads like a typo and hides the returned value at the end of a side effect.

The shared header is getting a small template, _bx_fail(code, mark). It stores the code in _bx_error_code and returns the mark, and it fits the funnel comment that says the work sets the code itself and returns the mark. I will switch each of these sites to `return _bx_fail(..., nullptr)`. Because the function is a template, the mark's type comes from the argument. For that to work, the nullptr must match the function's return type, whether bx_table_t or double*. I expect it to, because nullptr converts on return. I considered throwing bx::detail::fail inside the call lambdas instead. But that mechanism is meant for multi-step builders deep in nested steps. Here the failure sits one level down and already returns directly, so a plain return is clearer and needs no exception.

Edge cases are mostly about keeping behaviour the same. The frees before the return have to stay ahead of the return. The success paths still clear the code with _bx_set_error(bx_error_none), and that stays as it is. The `c0 < 0` early return in bx_node_get_total_impact returns nullptr without setting a code. It relies on bx_domain_get_normalization_constant having set one, so I leave it alone. Inside bx::detail::call, setting _bx_error_code and then returning nullptr gives the same result as before, because the funnel clears the code only on entry.

The same rewrite should cover the other modules that use the comma pattern. That includes the conflict, entropy and mutual-information functions, which return bx_mark_number (or nullptr for the conflict clique), and the node evidence predicates, where -1 becomes bx_mark_flag. It also covers the finding getter, whose bx_number_t(-1) becomes bx_mark_number; whether that keeps the same value needs a check, because bx_mark_number's value is not in these lines. Tests should pin down that calling these functions on an uncompiled domain returns nullptr with bx_error_not_compiled. They should also cover a forced propagation failure, which must return nullptr with that code and leak nothing.